When a recording starts partway through an Ogg station, after the stream's header pages have already gone by, the files it writes do not play on their own, because they begin without the headers a decoder needs. Every file from such a recording, one per title, should open and play to the end by itself, however late the recording began. Separately, a recording started while the player is still fetching a playlist should follow the stream that playlist names. Both cases need tests so they stay fixed.

Today the player's recording tap passes on only the bytes that flow after a target is set. For MP3 and AAC that is fine, since a file can start at any frame. Ogg is different: Vorbis and Opus need their identification and comment header pages, and Vorbis its setup page too, at the front of the file. A station sends these once, at the start of the stream. A recording that begins later gets pages with no headers, and each file it writes is unplayable. The per-title split makes this worse, because every file after the first also needs those headers.

The fix belongs in the GStreamer tap. Rewriting headers inside the recording would not work, because the recording never saw them. So the tap should watch an Ogg stream from its caps event onward, even with no target set, and keep its header pages. When a target is set, it hands over the kind, the current title and then those saved headers before any live bytes. The keeper is dropped on reset and when the caps change to another kind, so headers from one stream never end up in front of another. This means the hand path must map buffers when there is no target but the keeper is active. I need to keep that cheap, and make sure it does nothing for non-Ogg streams.

I also want to check what happens when a recording is started while a playlist URL is still being fetched. The desktop recording code now uses a shared check, Player::isHeard, that treats Connecting as heard, so Start can set a tap in that state. The tap has to accept that, and then follow the stream the playlist resolves to, not give up when the URL changes under it. The test plays "/listen.pls" and "/tune", asserts the state is Connecting, asserts setRecordingTap returns true, waits for bytes, and checks that the last kind reported maps to RecordingFormat::Mp3. It stops the player after each case.

For Ogg I am writing a standalone test rather than using the fixture, since it needs its own server built from an Ogg clip. It runs an IcyStreamServer on that clip with a fakesink player on "/titles", and waits until at least two metadata blocks have gone out before setting the tap. That is the "from its middle" part: the header pages are long gone by then. It records into a temporary folder through FileRecordingDisk and a StreamRecording, and waits for at least four files. Then it stops the player, releases the recording, and checks that the stop callback never fired. Every file must end in ".ogg", and a GStreamer-based playback check must discover it, play it to the end, and find a positive duration. Playing each file for real is the only check that proves a file stands alone. Inspecting bytes would only prove the headers are present.

The Ogg clip needs a build definition, TUNEWELL_TEST_OGG_CLIP, next to the existing clip path, and the playback helper has to be reachable from this test's include path. Both still need a look in the build files.

A small tidy-up comes with this. The file has two nearly identical readers, readClip and readFile. I will keep readFile as the one that does the reading and make readClip a one-line call to it with TUNEWELL_TEST_CLIP, so the Ogg test can reuse readFile directly.